One damaged file in the systems store breaks more than it should. `systems local` lists it, but then exits with an error. It marks the damaged file as the one in use for its count of numbers. A system game for that count fails even when a good file for the same count sits next to it.

A damaged file should be listed with its reason, in a new "Ошибка" column, and the listing should succeed. Games should pass over the damaged file for the next good one and warn once about what they skipped. A game should fail only when no good file exists for its count.

Today, when the store holds a file that will not parse, `systems local` still prints every row. The damaged file's row has empty "Комбинаций" and "Гарантия" cells. If the file sorts first for its count, its "Используется" cell says "да". The command then exits with code 1 and prints "Ошибка загрузки комбинаций системы!" followed by the parse reason on stderr. So the listing reports a failure that belongs to one file. It also names that file as the one in use, although nothing can actually be played from it. The game path probably takes the same first file by name for a given k and gives up on it. A hand-placed bad file such as "5-10-0_0001.dat" therefore shadows a good "5-10-0_0004.dat".

I want loading for a k to work through that k's candidates in name order. A file that fails to parse is recorded with its message and skipped, and the first good file wins. The other choice would be to keep failing and tell the user to delete the bad file. That makes one stray file block every game for that count, and the listing already has the reason in hand. The stakes side can already carry warnings to the host, so a skip can be reported without failing the command.

For the listing, the change is mostly in how it is shown. The row table gains an eighth column, "Ошибка". Good files leave it empty, and a damaged file shows its reason there. A damaged file is never "используется"; that mark goes to the good file that actually serves its k. The command exits 0 with an empty stderr, because listing a damaged file is not a failure. A k with only a damaged file, such as eleven here, has no row marked "да" at all. The earlier import test also needs the extra empty cell on each row.

For the game, when a good file is found after skipped ones, stderr carries one warning. It reads: "Система для 10 чисел загружена из файла "5-10-0_0004.dat", поврежденные файлы пропущены:", then a blank line and each skipped reason. The stakes come from the good file, and the comment names it. When no good file exists, the old error stays, "Ошибка загрузки комбинаций системы!" with the reason of the file that failed. The command exits 1 and stakes nothing, so the stake count stays at 3. Other damaged files, for a k the game does not use, must not show up in that game's warning. The "5-09" file with fewer than five numbers should not appear when playing ten.

In scenario runs, the same load happens on every pass. With `--count 2`, a bad "5-36-0_000.dat" sorts ahead of "5-36-0_0000.dat". It would produce the warning twice unless the warning is de-duplicated. I want it told once per run, so something must remember which warnings were already given. Where that memory lives still needs a look, probably in the scenario runner or the CLI host. The undamaged scenario run should keep an empty stderr.

The tests should pin these things down. The listing keeps name order with reasons in the new column and "нет" on damaged rows, and exits 0 with nothing on stderr. The exact warning text appears when a good file follows a bad one for the same k. The exact error text, code 1 and an unchanged stake count hold when no good file exists. A scenario with two passes gives exactly one warning.